The POSIX environment needs to find files in a folder by a Windows-style wildcard pattern such as "a.env.*.tmp". Today nothing matches a file name against such a pattern. The match should follow Windows rules: "*" for any run of characters, "?" for exactly one character, letters in either case. Because names are Shift-JIS, a double-byte character must never match as half a character.

The path helpers can detect drives and skip a root, but nothing matches a name against a pattern. The new FindFiles in the POSIX environment needs that check for every directory entry once it is converted to CP932. A plain byte-wise glob, or fnmatch on the converted name, would be wrong here. The second byte of a Shift-JIS character can be 0x5C, or an ASCII letter that would fold case. A byte-wise "?" would also take only half of a double-byte character. So I advance both strings by sjis::CharLength and compare whole characters with sjis::EqualsNoCase. A "?" in the pattern stands for one full character of the name.

For the algorithm I use the iterative backtracking form. It remembers the last star and, on a mismatch, gives the star one more whole character of the name. This avoids recursion and stays linear in practice. Edge cases: a star may take nothing, consecutive stars collapse, an empty name matches "*", and trailing stars are skipped at the end. Tests should cover a star taking any run or nothing, a differing ending or start, case folding, "?" on a double-byte character but not on two ASCII letters, and two characters that share a 0x5C trail byte but must not match.